The automatic upload after a save sends each changed page straight over the server's copy. When someone has edited that page on the server since our last upload, their work is lost without any warning. A save-triggered upload should leave such a page alone rather than overwrite it unasked. It should also remember what the server holds after each upload, as the manual publish already does when it checks the server. Without that, later checks cannot tell whether the server copy has changed since.

Today `SaveUploader::startNext` keeps the units whose local file changed since the last send, according to `changedSinceSent`. It builds an `FtpRootJob` with `FtpWiz::rootJob` and hands it directly to an `FtpWorker`. Nothing compares the server copy with what we last recorded. When the worker finishes, `finished` reports the items that were not sent and then drops the worker and the state. The server's size and time for the files just sent are never stored, so for pages that are only published through saves, the record probably never learns about the server at all.

I don't want to run `findConflicts` as a separate listing and prompt before each save upload. Instead I fill the job's `unchangedOnServer` with the `SentRecord` of every item whose record `knowsServer()`, and set `readServerFacts`. That lets the worker settle which items to hold back before its connections start, and it reads the server facts in the same job. An item without a known server state is uploaded as before, because there is nothing to compare it against. After the job, `FtpSync::recordServerFacts` now takes the whole `FtpRootResult`, the same way `sendRoot` calls it. If that write fails, I report it through `fileFailed` against `m_state->path()` so it isn't silently lost. `changedSinceSent` now takes a `QFileInfo`, so the call in `startNext` wraps `unit.Path`. I also need the `FtpSync` header.

A test should cover four cases. A saved page whose recorded server facts differ from the server is not uploaded. An unchanged page next to it is uploaded. A page with no known server facts is always sent. After a successful save upload, the record knows the server's size and time. How a held-back page is reported to the user still needs a look in the worker.